Several unit tests put their models together by hand: they create VS records, fill in real servers field by field, and then call the index builder themselves. Models made this way skip the reader's work, so library code carries fallbacks for half-built models. For example, rule lookup by number walks the whole rule list whenever the id map looks incomplete. I want the tests to build their models from configuration text, the way the program does. Then the code under test can rely on what the reader guarantees, and the tests exercise the same paths as real use.

Today the follow tests build their models by hand. `Chains` creates two `bahd_config_t` records with three `rs_info_t` entries each, numbered 1 to 6. Each case then overwrites `id` and `rsfollow` through the stored pointers, calls `build_indexes`, and finally checks that `detect_loop` left every `rsfollow` as the case set it. The random-graph test does the same with three VSs and up to four servers each, marking the third VS master on some rounds. Other test files have similar helpers that assign text into a loose `TextArena`. Because such models exist, `id_to_rule` cannot trust `rule_by_id`. It compares the map's size with `Rules.size()` and walks the list when they differ.

The cause is that hand-built models never pass the reader's checks or its filling of the lookup maps. The library then has to defend against states the program itself never produces. Hand-building also lets a test set a field combination the reader would reject. I would rather have one way to get a model, and make `id_to_rule` a plain map lookup.

I considered keeping the hand-built models and just calling `build_indexes` everywhere. That still leaves fields the reader sets or checks out of the picture, and it keeps tests tied to record layout. Instead I write configuration text and load it with `testing::load_ok`. In `Chains`, each server line carries `-I` with its number (its place unless `renumber` says otherwise) and `-f` with what it follows (0 unless `follows` says otherwise). The VSs carry `EXTENDEDHEALTH: 1`, and `rs` holds const pointers into the loaded model. The random test writes `VID`, `MASTER`, and lines of the form `-a -r 10.0.0.1 -I n -f m`. For the other files, a small `tcp_vs` helper in the shared test header wraps settings in a TCP VS on 10.0.0.1 port 80. A single-server helper keeps its loaded models in a static vector, so the references it returns stay valid.

There are edge cases to check. The random test draws numbers from 0 to `ids - 1`, so servers numbered 0, following 0, and duplicate numbers across and within VSs must all load cleanly; otherwise `load_ok` fails the round. Some renumber cases probably also give two servers the same number, and the reader has to accept that. A VS with no server lines at all must still load. I also need to confirm that the reader builds the follow indexes itself, since the tests no longer call `build_indexes`. If so, the include of `store/indexes.h` can go.

I drop the check that `detect_loop` leaves every follow unchanged. The fixture now holds the model through a `std::unique_ptr<Model>`, which a const `Chains` does not make const, and holds const server pointers. If `detect_loop` takes const references, which probably holds but needs a look, that check adds nothing the compiler does not already enforce. In `id_to_rule`, I remove the list walk and need to look for any remaining caller that builds rules by hand. In the name-table tests, disabled servers become lines starting with "!". One line with a second `-r` produces the empty entry the old hand-built list put in on purpose, and the print test takes its context from `testing::ReportHarness`.

The tests should keep pinning the same outcomes. `detect_loop` must give each case's expected answer with real server 1 as "me", and `LoopTest` must agree with the walk on every round of random graphs, masters included. They also need to show that the reader accepts every configuration they write.